The CSV and EDF readers now accept more of the forms real files take, but the seed files we write still cover only the older layouts. There are no seeds for the CSV header variants: headers without units, units after a blank, every field quoted, columns reversed with an extra notes column, and "- -" for no reading. There are also none for a sleep-study EDF with a beat-to-beat saturation beside the averaged one, or a CPAP EDF whose signals use -1 for no reading. The seeds should start from these forms so that the code handling them gets exercised.

Today `WriteCsvSeeds` ends with the fingertip `clock_set_back` seed. Every CSV seed it writes uses the plain header, or at most CRLF and month-first dates. `WriteEdfFileSeeds` writes four EDF seeds: 1 Hz, EDF+C at 25 Hz, EDF+D with a gap, and a scaled physical range. Each of them labels signals in the one obvious way. The readers have grown beyond that. The corpus test now covers the desktop, phone and fingertip variants and the sleep-study and CPAP layouts, and the demo writer can now lay out quoted, reversed, unit-less or unit-spaced headers, give a unit per signal, and set a digital no-reading value. Seeds that start from only the old shapes are probably slow to reach the new header matching and signal-choice code.

So I append seeds that reuse the generator options the corpus uses instead of hand-writing bytes. That keeps each seed a valid file the reader accepts, and mutations then start from those shapes. I combine options more densely than the corpus does for the phone and desktop seeds, because a seed is cheaper than a test case. The phone seed takes extra columns, quoting, reversal and "- -" together. One desktop seed has no units and is called `older_no_units_24_hour` after the older app. Another has spaced units with quoting and reversal. The fingertip seed has no units and reversed columns. The seed names state the layout, so a failing input can be traced back.

For EDF, I copy two of the three new layouts from the corpus exactly. The first is "SpO2 B-B" as `kOther` beside "Saturation" as `kSpo2`, both at 3 Hz, plus "Pulse" at 1 Hz. With it a mutation can push the reader toward the wrong signal. The second is the CPAP pair, "SpO2.1s" and "Pulse.1s", in 60-second records with a digital minimum of -10 and -1 as the no-reading value. Its plan passes 120 as the second argument to `Plan`, which is probably meant to cover whole 60-second records. That still needs a check against `Plan`'s parameters. Both plans take their own last argument, 11 and 12, so they differ from the existing seeds.

Nothing else in this file has to change. The return value stays a single `&&` chain, so a write failure still fails the whole function. I also need to confirm that `phone` and `desktop` are declared as seed folders earlier in `WriteCsvSeeds`. As a check, the suite should still run, and every new seed file should read back through its reader without error.